Drawing 24-bit bitmaps that carry precomputed opaque runs is slower than it should be, and that path is the common one for keyed sprites. For every row and every run, the blend re-reads job state, clips the run against the source window, and decides again whether to copy or mix. All of that is fixed for the whole draw. The output must stay pixel-identical for opaque and partly transparent draws, for clipped and full-width sources, and for bottom-up and top-down bitmaps. Runs built for a different width than the bitmap being drawn must not be used.

Today `Blend` walks the rows itself. For each 24-bit row whose `runRow` falls inside the runs, it calls `RowWithRuns`. That function fetches the row's runs through `RowBegin`/`RowEnd`, clamps each run to `[srcX, srcX + width)` and hands the piece to `Segment24`. `Segment24` picks between a plain copy and `BlendBytes`. Rows whose `runRow` is out of range drop to `RowScanning24`. So the copy-or-mix choice, the clamp and the lookups through `job.runs` happen once per run, on every row.

The deeper cost is aliasing. The destination is `uint8_t*`, so every store into the picture may alias `job` and the run vectors as far as the compiler knows. It therefore has to reload `job.runs`, `job.srcX`, `job.width` and the row-start table after each segment. None of these values changes during a draw.

My plan is to move the whole row loop for the runs path into a function that copies everything it needs into locals first: the run array, the row-start array, the first and end columns, the steps and the current row. I will template that function on two booleans, whether clipping is needed and whether the draw is fully opaque (`t == 0`). The inner loop then carries no decisions except the runs themselves. I will rebase `dst` by `srcX * 3` so a run's source column indexes both pictures directly. I will mark `BlendBytes` `inline` so the mixing loop can be pulled into each instance and vectorised there. The other option the code suggests is to keep `RowWithRuns` and hoist a few loads. That still leaves the per-run call into `Segment24` and the per-row branch in `Blend`, so I prefer the four specialised instances. The 32-bit and scanning 24-bit paths stay as they are. `Segment24` may no longer have callers once this is done, which needs a look.

Skipping the clamp is only sound if the runs describe exactly the bitmap's width. So `OpaqueRuns` needs to remember the width it was built for: set it in `Build`, reset it in `Clear`, and expose it as `Width()`, along with raw `Data()` and `RowStarts()`. `DrawBitmap` must then hand runs to the job only when `Width()` matches `px.width`, as it already does for `Rows()` against `px.height`. A clipped draw is one where `srcX > 0` or `srcX + width < Width()`; otherwise every run lies inside the window and can be used unclamped.

Row bounds change character. The old loop checked `runRow` per row. The new path checks the first row and the last row, `runRow + (rows - 1) * runStep`, and if either falls outside `[0, Rows())` it draws nothing for the job. This works whether `runStep` is +1 or −1. The caller probably always passes rows inside the bitmap, but that needs confirming. With `t` capped at 256, both weights stay within 16 bits, and at 256 the mix reproduces the destination.

Tests should compare the new output byte for byte against a straightforward per-pixel reference. They should cover `t` of 0, a middle value and 256, with source windows that are full-width, start inside the bitmap, and end before its right edge. They should use both top-down and bottom-up bitmaps, and rows where runs start at column 0 or end at the last column. They should also check that runs built for a different width are not used, so the draw goes through scanning, and that a job whose row span leaves the runs writes nothing.